Each projector service's announcement on the broker leaves out the lamp-hour alert threshold it was started with. Because of that, the shared building view cannot show how close each projector is to its lamp alert. The service's page also needs to ask the building's other projectors to act, under the broker identity the service itself connects with. The threshold should be announced, and that identity should reach the bridge.

Right now startMqtt builds the MqttBridgeSettings from the base topic, the discovery prefix, name, model, mqttBase, description, groups and publicUrl. Two things never reach the bridge: m_options.lampAlertHours and the user name held in the broker settings. The bridge is getting an optional lampAlertHours that goes into the announcement payload. It is also getting a brokerUser that the group-actions part needs when it is built, so I have to pass both through.

I capture settings.user in a local right after the base topic is computed. The settings object goes to the link, so I don't want to depend on it staying readable later. An empty user means none, and the bridge treats it that way. A missing threshold becomes a null lamp_alert_hours, and Building ignores any value that isn't a positive number. Tests should pin down both cases: a null in the announcement when the threshold is unset, and the number in both the payload and the building row when it is set.